The `labels` command in the CLI takes its arguments outside the shared command-line handling. Its options, errors and help entry don't match the other commands, and `--kind` or `--one-button` given to another command is not rejected. I want `labels` handled the same way as `encode`, `print` and the rest.

Right now `RunLabelsCommand` gets the raw words after "labels" as a QStringList. It walks them by hand to find `--kind`, `--kind=`, `--one-button` and the two file names, and prints its own errors through a local `Fail`. Because of that, the shared `ParseCliArguments` never learns about these options. `labels` has no place in the command table, and mistakes in its arguments are checked separately from every other command. I'll make `--kind` a valued QCommandLineOption and `--one-button` a flag, storing them as `labelKind` and `oneButton` in CliOptions. I'll also add a `labels` row with two arguments to `kCommands`. Then `RunLabelsCommand` takes `CliOptions` and a `CliHost`, the same as the other runners.

The rules for combining options move into `CheckLabelOptions`. The parser calls it at the end, so the header can no longer be print-only. These rules are: the options belong only to `labels`; they are for .NVL files and not .VXL; `--kind` needs a value; kinds 0 and 4 are refused; and `--one-button` only goes with kind 1. Tests should cover each of these errors, plus a bare `--kind` at the end of the line and `--one-button=x`.